Several window test suites each carry their own copy of the same setup: building an offline audio engine with named outputs, the program core with a recording speech manager, the main window, a message hook, a settings folder, a way to write the ini file, showing the window, triggering menu actions and rendering audio. Each also has its own ffmpeg-based MP3 maker and its own QString printer for gtest. The copies have already drifted in small ways. I want one shared setup and one shared MP3 maker that these suites use, so that a fix in one place reaches them all and the tests read as what they check.

The start-devices suite has its own SetUp, which checks the temporary folder and creates a cfg/ settings folder, and its own TearDown, which resets the window, core and engine in that order. Its Open builds an OfflineBackend with the given outputs and two inputs, the offline microphone and a second one. It then wraps that backend in an Engine, makes a TProgramCore with a RecordingManager, and makes a TForm1_SNV whose message hook records the text and answers No. Beside these it defines WriteIni, Show, Trigger and Render, a file-local MakeMp3 that runs ffmpeg with a fixed artist and title, and a PrintTo for QString. The other window suites repeat nearly all of this, each a little differently. One answers Ok, one keeps a queue of answers, and one passes the duration to MakeMp3 while another hard-codes it.

The real need is one fixture that every window suite can derive from. I want this suite to keep only what is its own: the choice of outputs and inputs, the No answer, and the small helpers Checked, Playlist and Player. Open sets the answer to No and then hands the outputs and the two microphones to the shared Open. SetUp and TearDown go away here entirely. That means the shared fixture's SetUp must create the settings folder in Env, because LoadIni(Env) is still called in these tests. Its TearDown must keep the window-before-core-before-engine order.

The local MakeMp3 can stay as a thin wrapper that passes "Interpret" and "Lied" to the shared maker. That keeps the call sites in this file unchanged. I considered pushing those defaults into the shared maker. The other suites pass their own artist and title, though, so explicit arguments are cleaner. The PrintTo definitions sit in several test files inside the Qt namespace. If these suites link into one binary, that is probably a duplicate definition waiting to bite. It belongs in one place.

Two helper signatures change shape in the shared version, and the call sites here must follow. WriteIni takes bytes instead of a QString. Plain string literals pass straight through, and the places that build text with arg() need a toUtf8() at the end. Render now takes the seconds first and the device second, probably so that the single-device suites can leave the device out. The one call that renders half a second on device 2 must swap its arguments, or it silently renders on the wrong device for the wrong time. The includes for the fake speech platform and QProcess can go from this file. The shared headers come in instead.

Some things still need a look in the shared fixture. Trigger and Show must behave as they do here: Trigger calls ApplyMenuStates first, then refuses a missing or disabled action, and Show waits until the window is active. Messages must remain a list of texts that supports isEmpty and join, because the assertions here use both. The backend pointer must still be exposed for the tests that change devices. I should also check that any other suite that queues several answers can still do so.

The existing tests are the check, and they should pass untouched apart from the signature adjustments. The remembered-position test should still land on main device 2, show 0:03 of 0:10, and stay between 3 and 5 seconds after rendering. It should still produce no messages. The microphone volume should still read 40 from the ini. The folder-dialog test should still start in the music or home folder when the stored playlist folder is gone.